The readiness status label compares Korvix's provisioning word against its own copies of the string literals, while the service now decides on the same readiness through the shared provisioning status values. The two could drift apart or miss a new status. The label should come from the same reading of the word, with the same text for every status.

Right now `statusLabel()` takes `provisioningStatus` and walks an if-chain of exact, case-sensitive matches: "verified", "ready_to_send", "sending", "failed", "stale", "incomplete", "complete_unassigned". Anything else falls through to "Verification pending". Elsewhere the service is moving to `StudyInfoProvisioningStatus`, for example to decide whether a blocked start is still preparing. So the label has its own duplicate spelling table. I want the readiness to expose its status as `std::optional<StudyInfoProvisioningStatus>` through a `provisioning()` accessor, probably built on `studyInfoProvisioningStatus::fromWord`, and have the label switch on that.

`fromWord` matches exactly with nothing trimmed, so a padded or unknown word still yields "Verification pending", the same as today. I'm not using `fromRawText`, which trims and is meant for the mirror's word. I'm leaving out a `default` case so the compiler flags any enum value the label forgets. The fallback return after the switch stays. Verified still splits on `canStartRecording` into "Verified" or "Verified proof is stale". Tests should pin every word to its label, cover both verified variants, and check that blank, padded, mixed-case and unknown words give "Verification pending".